When a report window opens it reads a first page of rows and shows footer totals over every row of the statement. Today that takes two statements whenever the page does not hold every row: one for the page and a second for the engine's totals. When the page does hold every row, the totals are instead added up in the program from the page. That means two paths to the same figures and an extra round trip on large reports. I want the page and the exact totals over all rows read together in a single statement, every time.

Right now OpenReportRows calls OpenStatementPage for the first pageRows rows. It then picks between two sources for the totals. If the page is complete, RowSums adds them up in the program. If not, ColumnSums runs a second statement that wraps the original in SUM(CAST(ROUND(COALESCE(t.col,0) * Decimal::One) AS BIGINT)). So a partial page costs two statements, and the existing footer test asserts exactly that (1 or 2). I want one statement either way, with the same exact millionths arithmetic, so the figures cannot drift between the two paths.

The plan is a window aggregate. The statement becomes SELECT t.*, sum OVER () AS page_total_i FROM (statement) t LIMIT ?, with maxRows + 1 bound after the statement's own binds. Every returned row carries the totals over the whole inner result, not just the limited rows. I take them from row 0 as raw millionths. I also pull the millionths expression out into a shared helper so ColumnSums keeps the identical form, checkedIdentifier included. The extra trailing columns then have to leave the RecordSet. That needs a new dropLastFields that trims the field names, the types and every row. The extra row past maxRows is removed and marks the page incomplete. Edge cases: with no footer columns I fall back to a plain page with no totals. With no rows there is no row 0 to read, so each total is a zero Decimal. RowSums goes away, and the header comment for ReportRows needs rewording.

Tests should check several things. The totals equal ColumnSums, and the page has 1000 rows, is incomplete, and keeps only the statement's four columns with their order and types. A LIMIT 3 statement is complete with the expected sum. An empty result totals zero. The footer test should now expect exactly one statement run.